The main window does not follow the games yet. In Tetris the score, level and fall speed never rise. The next-piece preview stays empty, and the row and landing sounds never play. When any game ends, no high-score window opens. On keyboards without a keypad, the arrow keys do nothing in a running game. The level box takes focus away from the board. Score tables are kept in a per-user folder whose name includes the version, so an upgrade loses them. A missing sound should be reported without cutting the end of a game short.

Today TForm1::ApplyDesignValues sends both OnScrambleOver and OnTetrisOver to one AfterGameOver. Nothing is attached to the panel's scramble-move, tetris-contact or tetris-delete events. The form therefore never counts a deleted row, never changes the level and never fills the four preview shapes. All its cues go straight to TForm2::PlayWave. That makes the sounds and the high-score dialog hard to watch from a test without playing real audio or blocking on a modal window.

I will give the panel's five events their own handlers: GamePan1ScrambleMove, GamePan1TetrisContact, GamePan1TetrisDelete, GamePan1ScrambleOver and GamePan1TetrisOver. I will also add two seams to TForm1Options. PlayCue plays or records a cue by name and says whether the caller waits for it. ShowHighScores receives the prepared TForm2 instead of running it as a dialog. When either is empty, the form keeps the real behaviour. I prefer this to stubbing TForm2 globally, because the seams fit the existing options struct that already carries SplashMs and FontFamilies. In the tests, the fixture's Form() fills both seams by default. It records each cue as "name" or "name (waited)", and for each high-score window it keeps the caption, FGame, FResult, position and whether a picture was loaded.

For the level rules I will let a table test pin the numbers. Each deleted row adds level squared to the score, which TCoeff shows. Level 1 reaches level 2 at score 10. Starting at level 3, the score crosses to level 4 at 144. Starting at level 9, 36 rows reach level 10, and no level comes after 10. The fall delay is 520 at level 1 and drops by 50 per level down to 70 at level 10. It must reach both the panel and the running well at once, and Label3 must read "Level N". When the level rises, the form draws a new random look for the blocks, and the next preview takes that look. The test runs twenty seeds and expects more than five distinct looks. The first piece must fill the preview at once from the position and colour table for piece kinds 1 to 7.

The sounds follow fixed rules. Each deleted row plays ENERGY and waits for it. The contact that follows a deletion plays nothing, and a later plain landing plays zari. Game over plays EXIT and then opens the high-score window. Its caption is "Game Over! Result:" followed by the result, it sits at the form's position and it carries a picture. After that the buttons are set for a new game: Start is enabled, Pause is not, and Panel2 stays visible only for Tetris. The edge case that worries me is a missing cue inside a board event. If the exception unwinds through the board, the game's end is cut short. EventCue will therefore catch TResourceNotFound and report it once the event has finished, probably through a zero-length QTimer. The test checks that nothing is shown synchronously and that two "Resource not found" texts arrive later.

The arrow keys need a per-game table. In Tetris, up rotates and down drops. In Scramble, up and down move. In Arcanoid, down stops. Keys do nothing before Start. ComboBox1 gets Qt::NoFocus.

Finally, the application name must become just "Tolvane". The title stays "Tolvane 1.47". An existing "Tolvane 1.47/tetris.ini" is adopted into the unversioned folder. The test sets XDG_DATA_HOME, then restores it and the old application name before comparing, so a failure cannot leak into other tests.